The cross-check penalty test in the device rules tests is hard to read and easy to break. Each data row names its change to the healthy machine with a string tag, and a long chain of string comparisons in the test body turns each tag into the edit it stands for, so a row's setup sits far from its expectations. A mistyped tag silently leaves the healthy machine unchanged. I want each row to carry its own edit next to its expected check row, penalty and issue, with the row names and expectations left exactly as they are today.

Right now crossCheckPenalties_data declares a QString column "change" and fills it with tags such as "serial", "modelId", "desktop" and "partitioned". crossCheckPenalties fetches that string, builds the healthy machine with healthyMachine(), then runs a long series of if statements comparing the tag against literals to decide which field of DeviceIdentity or CrossCheckInputs to overwrite. After that it calls crossChecksFrom and compares rows, penalty and issues.

The trouble is structural. The edit for a row is written in a different place from the row's expectations, so reading "expanded disk" means looking in two places. Nothing ties a tag to a branch: a typo in a tag, or a branch whose literal drifts, just leaves the machine healthy, and the row then fails (or passes) for the wrong reason. Some branches overlap in ways that are hard to see. "desktop" and "desktopNoDisk" both match startsWith(u"desktop"), pick the model name with a ternary, and then "desktopNoDisk" also clears nvme in a later branch.

My plan is to make the column carry the edit itself. I'll define a function pointer type, a plain void(*)(DeviceIdentity &, CrossCheckInputs &), in the anonymous namespace and register it with Q_DECLARE_METATYPE, so QTest::addColumn<Change> and QFETCH(Change, change) work. Q_DECLARE_METATYPE has to sit at global scope, outside the namespace. I'm choosing a raw function pointer over std::function because captureless lambdas convert to it implicitly, generic auto & parameters included, and it's trivially copyable for QVariant. A std::function would work too but adds weight for no gain, since none of the edits need captures: dash, ioregBattery, diskInfo, onDisk0, diskLayoutFrom and rootOnDisk3 are namespace-level helpers. I still need to confirm that dash and rootOnDisk3 are namespace-scope rather than locals, because lambdas without captures can't use locals.

To keep each row compact, I'll write a local add lambda that takes the name, expected row, penalty, issue and the change, and forwards them to QTest::newRow in column order. This puts the edit last, so long lambdas don't push the expectations out of sight. The "healthy" row gets an empty lambda. The two desktop rows share one named Change so they stay identical on purpose. "desktop disk serial missing" gets its own lambda that sets "Mac Studio" and clears both ioreg and nvme, spelling out what the old branches did together. The "partitioned" edit still builds the layout from in.diskInfo, which is the healthy disk info at the moment the lambda runs, the same as before.

The test body shrinks to calling change(id, in) before crossChecksFrom. Every row name, expected row string, penalty and issue text stays as it was, including the 8 + 10 for the laptop without a battery. So the test should still show that each edit produces the same check row and penalty. For every row, I'll check that its lambda makes exactly the field changes the matching old branch made, and that no row ended up with an empty edit by mistake except "healthy".